The scenario runner accepts a data root or stage it cannot actually use and only fails later, inside the game. A damaged or foreign archive, a folder without a stage's models, or a stage number that is not one of the game's stages are not caught up front. A data root that does not exist at all gets the same exit status as other setup failures. These bad inputs should be refused before the game starts, with exit status 2 and a message saying exactly what is wrong. That way scripts and people can tell bad input from a failed run.

Today runScenario builds a WorkFolder, and if it is not ready it prints the error and returns 1. That covers a missing data root ("no data root at …") and also folder setup failures. Once the folder is ready, nothing checks that the linked data root is an archive or tree the game can read, or that the requested stage exists and has its models. A bad archive or an unknown stage therefore only shows up somewhere inside the game run. A caller cannot tell "you gave me bad input" apart from "the run itself failed".

I want a distinct status, 2, for refused input. For the missing root, WorkFolder already knows the root is neither a file nor a directory at the point where it sets the error. I record that as a refused_ flag with an accessor, so runScenario can return 2 in that case and 1 for other folder failures. A different error string would not work, because the message text should stay as it is.

For a root that exists but is unusable, I would rather not write my own archive validation. I use the game's own test: call LibHelper::setupDataRoot("dat") inside the working folder, then read LibHelper::dataRootError(). I prefix that with the data root path, so the message says which root failed ("… is not a data root: …").

The stage check runs only when the root is fine and options.stage is non-negative. A negative stage means no stage was asked for. The first step is that the stage must appear in STAGE_IDS; if not, the message gives the range from the first to the last id. The second step maps the stage with act::StageLoadAction::stageModelId, looks it up with findStageModelPath, and checks the model, collision and distant entries under "/model/". It does this through LibHelper::datafiles::exists on resourcePath, so archives and folders are treated the same, and empty entries are skipped. It reports the first missing file. findStageModelPath is dereferenced without a null check. I am relying on every known stage having an entry, which I should verify. Both checks run before the debug scope and seeding, so nothing else starts.

The existing test that expects 1 for a missing data root must change to expect 2. The needs --debug-switch case keeps returning 1. New cases should cover:
- an empty file and a non-archive text file, which fail dataRootError;
- stages just past the end and far beyond it;
- an empty folder, a partial folder and a partial archive, each naming the first missing model;
- a full archive for stage 3, which should run with status 0.

Together these show that archive roots pass the same lookup as folder roots.